When an image cannot be converted to 24-bit RGB, for example because memory runs out, the PNG, JPEG and BMP writers still report "The image is empty". That misleads users about why saving failed. Each failure should give its real reason.

Right now ImageRows::AsRgb888 returns a null QImage for two different reasons. One is that the input is null or has no width or height. The other is that convertToFormat to Format_RGB888 gives back null, which probably means the allocation failed. WritePng, WriteJpeg and WriteBmp each check the result for null and set "The image is empty" themselves, so the conversion failure gets the wrong text. Only AsRgb888 knows which case happened, so it should take the QString* errorText and call SetError itself. It says "The image is empty" for the empty case and "Not enough memory to convert the image" when conversion yields null.

The three writers then just return false on a null result, and their duplicated SetError calls go away. The header comment should say the reason lands in errorText. The fast path for an image that is already RGB888 sets no error. SetError presumably tolerates a null errorText, but that still needs a look. A test should pin down that a null QImage is refused with a non-empty error for each writer. Forcing a conversion failure is hard to test.